The sources do not match the project's formatting style. In the DeeperThan class, the public and private access labels sit flush at column zero instead of being indented, and a wrapped fillPoly call breaks at a different point than the formatter would. Bring the code into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

DeeperThan is a small class that precomputes the polygon's edges. When the polygon is simple and convex, it answers depth queries with a few cross products. Otherwise, or when a point lies within rounding of the depth, it falls back to pointPolygonTest. Its public and private labels start at column zero. The project's formatter, probably clang-format with an access-modifier offset, wants them indented by two spaces. In another file, splitRagged has a cv::fillPoly call that currently wraps before the `0` argument. The formatter packs that `0` onto the first line and moves only `-box.tl()` down.

I am changing only whitespace, so the behaviour stays exactly the same. I am not going to hand-tune the style configuration to fit the current layout. Running the formatter keeps everything consistent. It is worth checking whether other files also need reformatting. No new test is needed beyond the existing suite still passing and a formatting check reporting no differences.